The picture-import header and its sources do not follow the project's formatter. The readPictures declaration, a member comment and several wrapped expressions are laid out differently from how the formatter would print them, so any touched file produces unrelated whitespace noise. Bring the files to formatter-clean layout with no change in behaviour.

The header declares readPictures with its return type on the same line as the name, and the parameters are aligned under the opening parenthesis. Because that name is long, the optional delayStream parameter has to be split across two lines with its name hanging on its own line. The trailing comment on widthPt in MetafileInput also has two spaces before the slashes. The formatter wants the return type on its own line, followed by the parameters packed into the column limit. The definition of readPictures should match, and so should the other lines it rewraps: the readFbse signature, a concatenated error message, and several GIF decoder expressions.

I am only applying the formatter's output and not hand-tuning anything, so the next formatter run leaves these files alone. The parameter types and order, including the default argument convertMetafile = {}, stay the same, so callers and linkage are unaffected. No test needs to change. A build plus a formatter check in dry-run mode, to confirm nothing is left to reformat, is the right verification.